The caches that find a topic's values by name can give a wrong answer. FixedSlot remembers a layout by its address. When a catalogue is freed and a new layout is later built at the same address, its values sit elsewhere, yet the stale index is reused. The by-pointer name cache also trusts some addresses without checking their text. Lookups must stay correct across catalogue reloads.

Today FixedSlot keeps one `const TTopicLayout*` per topic type and resolves the index again only when `topic.Layout` differs from it. Once a layout is destroyed, the allocator may give its address to a new layout whose variables are in a different order. The pointer then compares equal and the old index points into the wrong slot of `topic.Values`. In `IndexOf(const char*)`, names marked `Fixed` skip the `strcmp`. That flag comes from a check of the read-only program segments, built with `dl_iterate_phdr`. It is platform-specific, fragile about which segments it stops after, and it only saves a short string compare. There are also `CleanVectorState()` calls in both places that look unrelated to the lookups, and I mean to drop them.

My fix gives each layout a `std::uint64_t` generation, taken from a static atomic counter in the constructor. No two layouts in a run share one, so FixedSlot stores and compares generations instead of pointers. Generations start at 1 and the table is zero-initialised, so the first lookup always resolves. I remove the `Fixed` flag and always compare the stored text on a hit. A test should destroy a layout, build another with a different variable order, and check that FixedSlot and `IndexOf` return the new indexes even if the address is reused.